The record store carries a test-only hook that caps the database's page count to fake a full disk. That leaves test plumbing in the production write path, and it never fills a real disk. The full-disk behaviour should be tested against a disk that actually fills, and the record store should carry no test hooks.

Today writeInTransaction checks pageLimit_, an atomic set from another thread by limitPagesForTest. When it differs from appliedPageLimit_, it runs PRAGMA max_page_count on its own connection before BEGIN IMMEDIATE, using 1073741823 when the limit is not positive. openConnection resets appliedPageLimit_ to 0. All of this exists only so that one unit test can fake a full disk. A capped page count fails differently from a real ENOSPC: the WAL log and the checkpoint can still grow. So the test only says so much about what a pupil meets. I also drop connectionName(), which probably existed for the same tests.

The better test mounts an 8 MB tmpfs, fills it with dd, and plays long rounds. It checks that rounds wait, that the store stays usable, and that the pupil gets exactly one "disque est plein" report. Then it frees the space and checks that all 22 rounds and 22 × 30 guesses are written. Mounting needs root, so the test skips without it. The old unit test goes, along with the header members pageLimit_ and appliedPageLimit_.